In the Form6 editor dialog, the name labels beside the first two text fields are too narrow. In some dialog fonts their captions clip or wrap. The labels should span the full gap up to where the fields begin, so they read correctly whatever font the system uses.

Today Form6View::CreateControls places Label1 and Label2 at left 120 with a width of 1500. That makes each label end at 1620, while the text fields start at kFieldLeft, 1680. This leaves 60 units unused, and with a wider dialog font the captions probably get cut off. I'll widen both labels to 1545, naming the value as a constant next to kFieldLeft with a comment explaining it. A label then ends at 1665, still short of the field. I'm not widening to the full 1560, because a small gap keeps the label's drawing area off the text box edge. I'm also not moving kFieldLeft, because every field in the form lines up on it.

Form8View has the same label pair and gets the identical constant. Its driver frame's fields are pushed further right because "&Collating Sequence:" needs more room. The other forms built on EditorView probably deserve the same check. Any test should pin that each label's right edge stays below its field's left edge.